The event filter that announces where focus is when a window becomes active decides inline which events count as a window's own activation. That rule can't be tested on its own. It should be reachable from tests so that it stays correct: the focus is announced once per activation, not once per child widget.

Today the eventFilter reacts when the event type is QEvent::WindowActivate, the watched object is a widget, and that widget is a window. Qt also sends the activation to each widget inside the window, so the isWindow test is what keeps the focus from being announced many times. That rule sits inside a class in an anonymous namespace, so no test can reach it. I'll move the same condition into a free function at file scope, declared in the header next to InstallAccessibleForms, and have eventFilter call it. The behaviour stays exactly the same.

The new definition comes after the anonymous namespace closes, so eventFilter depends on the header's declaration. The header probably needs to be included above the namespace, which I should check. The function takes const pointers, so it needs a const static_cast. Tests should pin three cases. A WindowActivate on a top-level widget counts. The same event on a child widget does not. A non-widget QObject, or any other event type, does not.